Extraction reads the archive's index and then reopens the archive by its path to copy entry data. If the file at that path is replaced in between, entries are cut from the wrong file using the old offsets. Extraction should notice this and refuse instead of writing wrong data.

Today `IndexPositions` records only where the index ends, where data starts and how large the archive was. Nothing records which file those numbers describe. The extractor later opens the archive again by path, so a rename or rewrite in between goes unnoticed. The extract command also identifies the archive by path in a separate lookup to avoid overwriting it, which can race the same way. The fix is for `readIndex` to capture a `platform::FileIdentity` from the descriptor it actually read and store it in `IndexPositions`. That means including "platform.h" here and filling the new field wherever the struct is populated, which still needs a look. I prefer this to a second identification by path, because only the opened descriptor is certain to be the file that was parsed.

The extractor can then compare its own opened descriptor's identity and size with what the index saw. It should flag a mismatch only when `dataStart >= 0`, since a failed read leaves the identity default-constructed. The same stored identity serves the check that refuses to write over the archive itself. Callers such as `QVRFunction` need to carry both identity and size through to `EntryExtractor`. A test should swap the archive file after the index is read and check that extraction reports it rather than copying bytes. Another test should aim an entry's output at the archive itself.